A scanned listing does not survive the scan cache exactly when a filename holds half a surrogate pair, which text JSON could keep. After a cache reload the entry no longer matches what was scanned. The cache should round-trip any filename unchanged, and the tests should prove it.

Today the cache writer copies pure-ASCII text byte for byte. Any other text goes through toUtf8, and the reader rebuilds it with fromUtf8. A lone surrogate such as U+DC00 has no UTF-8 form, so it probably comes back as a replacement character. The format is changing so that non-ASCII text is stored as little-endian UTF-16, with the count's lowest bit marking which form is used. None of the test fixtures can catch the loss, because unusualEntries gives entry 0 an ordinary ASCII filename.

I'll extend that same filename, the one that already differs from the path's last part, by putting a space and QChar(0xdc00) before ".md". I'll add a comment saying why. The round-trip test should pin that the decoded filename equals the original exactly, code unit for code unit. The other odd entries, such as the non-UTF-8 %FF URL, stay as they are.